The ADIF log written by the log window is too thin for modern logging software. It is missing a band field. It records TIME_ON only to the minute. Its header is a bare "Created by VESTRA Hellschreiber" line followed by <EOH>. Exported QSOs should carry the band derived from the frequency and a seconds-precision start time. The file should also open with a proper ADIF header, so that other logbooks and award services import the files cleanly.

Today, clicking ButtonLog appends a record made of CALL, RST_SENT, FREQ, MODE, QSO_DATE, TIME_ON in HHMM form, an optional COMMENT and <EOR>. A new file starts with a two-line plain text header. The tests pin that exact header text and "<TIME_ON:4>1432". I want the record to include BAND between FREQ and MODE. For 14.0735 MHz that is "20m", and it probably comes from a frequency-to-band table elsewhere. TIME_ON should become six digits with seconds, "143210". The header should probably become a standard ADIF preamble, with fields that likely depend on the creation time.

Because the header now varies with the clock, I won't hard-code it in each test. I'll build the expected text from a shared helper, AdifFileHeader(clock.now), so the writer and the tests agree on one definition. The retry test, which only checks the file tail, needs just the new TIME_ON width. I still need to check what happens when the frequency falls outside every band: it is probably best to omit BAND there rather than write an empty field. The tests should pin the field order, the declared lengths, and that the header is written once, only when the file is created.